When seeking a video to a position fails, the read-ahead is thrown away and the end-of-file state is cleared anyway, so the instance is left half reset. A failed seek should leave the instance as it was, matching the promise that Seek answers false and changes nothing.

Today SeekTo calls DropReadAhead before it tries anything. It then tries av_seek_frame on the stream's time base with AVSEEK_FLAG_BACKWARD. If that fails, it falls back to avformat_seek_file on the file's clock. It sets AtEnd to false no matter what and only then reports whether either call succeeded. So when both calls fail, the buffered packets are already gone and AtEnd is reset, even though the demultiplexer never moved. Later reads then see a stream whose read-ahead and end state no longer match where the demultiplexer really is. I want to return false as soon as both attempts fail, and drop the read-ahead and clear AtEnd only after a seek succeeds. At that point the buffered packets really are stale.

Dropping the read-ahead before seeking is not needed, because av_seek_frame does not depend on our buffer. The public Seek documentation now says nothing changes on failure, so its caller probably still needs a look. If it empties the decoders or sets time codes before SeekTo answers, that would break the same promise. A test should make both seek paths fail, for example with no seek callback. It should then check that Seek answers false and that decoding carries on from the same frame, with the same end state as before.